When a transfer's head is read but the transfer is not accepted, the advice we give cannot tell a recording that stopped too early from one whose blocks arrived broken. Either way it only knows how many blocks are good out of how many the head names. We want to know how much of a transfer actually arrived: the blocks that came in whole, good or not, and the bytes the head announces. Then the advice can name the real cause, such as the sound ending before the transfer, and say what to do.

Today the three block checks fill in `blocksGood`, `blocksTotal`, `length` and `arrived`, but nothing counts the blocks that were fully present. In `CheckS410Blocks` and `CheckCoachBlocks` the loop breaks off with `framed = false` when a block does not fit. Each block that gets past that point has all its bytes and then has its CRC checked, so that is where I increment a new `blocksArrived`. `CheckRsBlocks` counts a good block only if `h + kRsBlockStride <= b.GetSize()`. Because `h` only grows, I can break at the first block that does not fit, count it as arrived otherwise, and keep the good count exactly as before.

I also record `announced`. For S410 it is the `expected` byte count from the head. For RS it is the computed `length`. For Coach it stays 0, because its head announces no byte count. A cut-off transfer then shows up as not `arrived` with `blocksGood == blocksArrived`, meaning every whole block is good and the rest are simply missing. Broken blocks instead show `blocksGood < blocksArrived`. The second receiver can use this to judge whether the sound ends first, and the live decoder's broken-block advice can report good blocks out of arrived blocks rather than out of all of them. The report and the advice function need the matching fields, and the wiring elsewhere probably still needs a look.

Tests should cover these cases. A truncated S410 transfer with all whole blocks good should give `blocksArrived` equal to `blocksGood`, below `blocksTotal`, with `announced` equal to the head's count. An RS capture cut mid-block should not count the partial block. A Coach transfer should keep `announced` at 0. A corrupted block should count as arrived but not good.